The markers drawn on the map for movement steps, combat attacker and defender, and line-of-sight spotter and target are too large: they reach almost to the edge of the 40-pixel hex. They should be a smaller 26-pixel box centred in the hex, so the hex around each marker stays visible.

In the map drawing test, the hexes of a move path (12 and 11) and the line-of-sight hexes (20 and 21) are checked as white at pixel (3, 3). That means the marker now starts only a few pixels inside the hex corner. A hex that is not on the path, such as 10, stays red. I want the box to be 26 pixels wide, running from 7 to 32 inside the 40-pixel hex. The drawing routine probably has one place that sets the box bounds, and the step, combat and line-of-sight markers probably share it, so all of them should shrink together. I still need to check that.

The test has to pin the new geometry from both sides. For inside I probe (8, 8), which stays off the 7 boundary. For outside I probe (5, 5) and (33, 33), both just past the box's edges, and in a path hex they must read red. That way a box that is still too large, or drawn off-centre, fails the test. The line-of-sight checks move to (8, 8) as well. Hex 10, which is not on the path, stays red. I leave the later assertions on combat and the inverted selected piece alone unless the drawing change affects them.